The SHDSL line-profile rate fields report "Please enter an integer between 72 and 2312." even when the operator types something that is not a number at all, such as "fast". The class library's behaviour for an unsigned field is wanted instead. Text that is no unsigned number, a sign included, should first get "Please enter a positive integer.", and only then should the range be checked. This keeps the dialog's messages consistent with what operators expect.

Today the rate page exchanges its minimum and maximum through DDX_TextInRange, which goes straight to the range message for any refused text. I need a sibling exchange in this header that first trims the text and checks whether it parses as an unsigned number. If it does not, it shows "Please enter a positive integer." on the message line and fails the exchange on that edit. Otherwise it falls through to the same range check, so the range message and the clamping stay as they are. Parsing with toULongLong rejects a leading minus sign, so "-5" also gets the positive-integer message.

The rate page's exchange then switches both fields to the new function. Its ApplyMode probably also has to stop bailing out when UpdateData fails, so that choosing Fixed still mirrors the last accepted minimum. A test should type "fast", expect the new message, then check Fixed and see both fields at "72" with the maximum read-only.